The saltrig sources stop compiling when Qt's string-builder concatenation is switched on. The file-name logic in moveIntoPlace and some log messages need to build in that setup. The code also needs to match the project's clang-format style, and the naming behaviour must not change.

In moveIntoPlace, the suffix is chosen with a conditional operator between QString() and a string concatenation, and the name with one whose arms are both string concatenations. When concatenation yields plain QString, that is fine. With QStringBuilder, which is probably being enabled, each `+` chain becomes its own expression-template type. For the name, the two arms are different builder types and neither converts to the other, so the conditional has no common type. I cast each arm to QString explicitly. Adding `auto` would keep a lazy builder referring to temporaries, and an if/else would restructure the loop for no gain. The result is the same: "base.ext" on the first try, "base N.ext" afterwards, and no dot when the extension is empty.

The service logs have the same problem: `"(" + record->mediaKind + ") imported as"` is a builder streamed into qCInfo, and `"(" + record->mediaKind + ") refused:"` one streamed into qCWarning. I replace it with QStringLiteral(...).arg. The remaining edits across the other files are clang-format reflows and include reordering. A test should check the generated names with and without an extension.